If the tray icon is turned off while the player window is hidden, nothing visible remains to bring the player back. The same applies to hiding the player through "Show player" when there is no tray icon. The program should never run with no visible way to get back to the player. Without a tray icon, the player should always stay reachable.

Right now ShowPlayerClick just calls setVisible with the state of the ShowPlayer1 check item. The player can only be restored from the tray icon's menu, and the config window can take that icon away. Nothing stops the user from hiding the player with no icon present. It also does nothing to reshow a hidden player when the icon disappears. PlayerWindow doesn't track whether the icon exists, so I'm adding a trayIconShown_ member, false by default, and a public SetTrayIconShown.

Rather than having the config window reach into the player, StartProgram passes a trayIconChanged callback through ConfigLinks that calls SetTrayIconShown. That method records the state and enables or disables ShowPlayer1. If the icon goes away while the player is hidden, it re-checks the item and shows the window. It skips that when closed_ is set, so a closing player isn't revived. ShowPlayerClick also refuses to uncheck the item when there is no icon.

Tests should cover three things. Removing the icon while the player is hidden makes it visible and checked. Unchecking with no icon leaves the player visible. After close, nothing reappears.